Exporting a caption does not check the file's name until late, and sometimes never. A path that is not a picture's name only gets its format looked up when embedding is asked for, and only after the file has been read and found to hold a description. Otherwise the user gets "no description" or a plain export instead of being told that the name is not a picture. Export should reject such a path first, with the error that explains why, whatever the embed setting.

Right now `exportCaption` reads the whole file, looks for the marker, and returns `ExportOutcome::NoDescription` if nothing follows it. Only then does it call `store::formatForFileName(path)`, and only when `embed` is true, because the `&&` short-circuits. So the format check is skipped whenever embed is off or the description is empty. As I understand `formatForFileName`, it either gives back a picture format or reports the error saying why the name is not a picture, probably by throwing. That means a non-picture path can leave export with `NoDescription`, or with a sidecar written for it, when the answer should be that the name is wrong.

My fix is to call `formatForFileName` once, as the very first step, before `platform::readWholeFile`, and keep the result in a `format` constant. `intoPicture` then compares that constant with `PictureFormat::Jpeg`. This puts the name check ahead of every other outcome, and it also saves reading a file whose name is already known to be wrong. I would rather do this than add a separate "is this a picture" guard, because the lookup already carries the right error, and a second check could disagree with it. Embedding behaves as before for JPEG names and for other valid picture names.

I am also tidying the Exiv2 log collector. It keeps the active instance in a static inline class member, `s_current`. I am moving that to a file-scope pointer in the anonymous namespace, declared after a forward declaration of the class. The constructor, destructor and `collect` keep doing the same thing, so behaviour should not change. The tests I want: a non-picture path with embed off, and one with no description, both produce the name error rather than `NoDescription`. A JPEG with embed on still embeds, and a valid non-JPEG picture name still exports without embedding. Callers that count on `NoDescription` for odd paths need a look.